When a long message box is trimmed to fit the screen, the rest of it goes under "Show Details". That details pane opens only a few lines tall, so a report of a thousand lines can barely be read. When the details are shown, the pane should fill the screen space left over, and the whole box should still fit on the screen.

subPrepareMessageBox works out a width and the available screen area. It fits the text so the shown part uses at most half of the area's height, then sets the overflow with setDetailedText. QMessageBox gives its internal QTextEdit a small default height, so most of the screen goes unused. The box has no public way to size its details area. The direct route is to find the QTextEdit child after setDetailedText has created it and give it a minimum height. That height is the area height minus the wrapped height of the shown text and a fixed allowance for the title bar, margins and buttons. I measure the text with boundingRect at the same width, using TextWordWrap. The minimum height never drops below six line spacings, so the pane stays usable on small screens. If no QTextEdit is found, the box simply stays as it is now.

A test should click the Details button and wait until the pane is visible. It should then check that the pane is at least a third of the screen height and that the box's frame height is no more than the screen height. I need QTextEdit and climits for INT_MAX.